When a declaration has large annexes, the modification page takes a long time to lay out and scrolls sluggishly. A single annex can hold close to two thousand rows, and all of them sit in one table. The blank form now splits each annex's rows into fixed-size blocks that the browser can skip drawing while they are off screen. The modification page should lay out the declaration's rows in the same way, so that it loads and scrolls quickly. The row-count scripts, the field names and the "Agregar renglones" button must keep working as they do now.

Today `WriteLine` finds each annex by a line starting with `<tbody id='cuerpo` and reads the annex number from the character that follows. At the `<!-- RECUADRO DINAMICO -->` marker it writes the declaration's rows through `WriteAnnexRows`. It then drops the blank page's own lines until one starts with `</tbody>`. All of this assumes the rows live in one `tbody` that opens before the marker. The blank page no longer looks like that. Each annex is now wrapped in `<div class='anexo' data-anexo='N'>`. The rows section between the two dynamic markers holds one or more blocks, and each block is a div with its own table, colgroup and `tbody`. So the `tbody id='cuerpoN'` now comes after the marker, inside the first block. Because of that, the annex number has to come from the `data-anexo` attribute. The skipping also has to run to `<!-- FIN RECUADRO DINAMICO -->` and not to `</tbody>`, otherwise the block's closing `</table></div>` would leak through. Once skipping ends, the FIN marker line falls through to normal handling.

The rows I write need the same block structure as the form. I could wrap the whole loop in a single table, but that would bring back the rendering cost this work is meant to remove. I also don't want block-splitting logic that differs from the blank and consultation pages. So I reuse the shared block writer. I give it the form's table start for the annex, `AnnexTableStart(annex_)`, and the editable row pitch, `EditableAnnexRowPitch(annex_)`, so the intrinsic height placeholder matches rows that hold input fields. I call `BeforeRow` ahead of each row and `End` after the loop. Boundaries, closing tags, and which `tbody` carries the `cuerpoN` id all stay in one place. Only the first block's `tbody` carries that id, which the page scripts probably rely on.

There are a few edge cases. An annex with no rows must still get one empty block with `tbody id='cuerpoN'` and a 0px intrinsic size, so that "Agregar renglones" has somewhere to insert rows. If `annex_` is outside 1..`kAnnexCount`, the function still returns early and the skip just consumes the blank block, as before. The `VANEXOSINICIALES`/`ANEXO` script line still comes first, ahead of the first block.

The tests should pin these things down:
- A two-row annex yields one block sized for two rows, with `cuerpo1` inside it and the closing `</tbody></table></div>` followed by the FIN marker.
- Empty annexes 2 and 4 each get an empty block.
- A 1995-row annex splits into blocks of 100, with the break between rows 100 and 101 and a plain `tbody` from the second block on.
- The last block holds the 95 remaining rows and has the smaller height.
- The final cell's field name and value still come out.